Reading a .docx whose document root declares a very large number of namespace prefixes is slow. Every element kept verbatim has to carry the declarations it uses, and each one re-scans those long attribute lists. The import should stay fast on such files. The carried declarations must not change, and the nearest binding must still win.

Right now DeclarationsToCarry gathers the prefixes an element needs but does not declare itself. It then calls BindingsInScope on the parent and filters that result. So for every preserved element it builds the full set of in-scope bindings, which walks every ancestor and every one of their xmlns attributes. When the root carries hundreds of declarations, that cost repeats for every kept element in the body. I'll instead walk up from the parent and look up only the needed prefixes on each ancestor. I'll stop once every needed prefix is found, and the first binding found per prefix is the nearest one.

The per-attribute lookups are still linear on heavily declared elements. So, on the other side, a per-thread index will build a map of bindings only for elements with at least kIndexedDeclarations declarations and leave lighter ones to direct attribute lookup. In ReadDocx I create one from doc before BodyReader runs, so it is current for the whole body read and restores any outer index when it goes away. The test should pin that the output is the same with and without the index, and that a nearer redeclaration (p7 on w:p) still beats the root's.